A tool that spools a large post never reads the keys of the rows it inserts, yet today every request asks for them, so the server gathers and returns keys nobody uses. A client should be able to say in the request that it wants no inserted keys. Requests from existing clients must still be read as before and still get their keys.

Today `requestStart` always writes the request mark followed by `kProtocol`. The reader's `header(mark)` refuses anything whose second byte is not `kProtocol`, so there is no room to carry a preference. Adding a byte to every request would break every earlier client. Instead I am adding a second protocol value, `kProtocolWithFlags`, which means a flags byte follows. A request in the first form is read as asking for inserted keys, which is what every earlier client expects. The writer uses the new form only for a `Post` that is a spool with `insertedKeysOfSpool` unset, and it writes flags of zero. Every other request keeps the old bytes, so it stays readable by readers that know only the first form. The reader's `requestHeader` checks the mark, returns `kAsksInsertedKeys` for the old protocol, rejects any other protocol value, and otherwise returns the flags byte as sent.

The post intake parses the head incrementally. It has to skip the extra byte when the protocol is the new one, and it must wait rather than misread when the piece ends right at the flags byte. Every caller of the old `header` needs a look to see whether it reads requests or responses.

Tests should cover three things. First, a spool post without keys encodes in the new form and decodes to no keys, while other posts decode as asking for keys. Second, an unknown protocol value is rejected. Third, a head split at the flags byte in the intake is handled correctly.